The seven-axis table test in the host window suite keeps a one-off local variable only to hold the robot model name it uses twice. It should name the LX7-800 model directly where it is used, so the setup reads straight through without the extra indirection.

Today everyValueShowsWhole declares a const QString named robot. It passes it to sim::findRobotType to fetch nominalDh and again to fx.link.setIdentity. The variable adds nothing but a name for a constant, so I write "LX7-800" at both call sites and drop the local. For setIdentity I keep QStringLiteral, as the address argument already does. For findRobotType I pass a plain literal. I still need to check that its parameter type accepts a const char* literal, either directly or through an implicit QString conversion, so the call compiles without a wrapper.

The main risk is that the two literals drift apart later. The perturbed DH values would then come from one model while the link claims another, and the test would no longer match what the window shows. Both spellings must stay identical. The test's assertions and the seven-axis coverage need no change, because the values, fixture and window setup remain the same.